When the operating system accepts only part of a line in one write, the appended log line is truncated or reported as failed. The rest of the line should go in with a follow-up write, so that every line lands whole and the append reports success.

The append path probably treats a write that returns fewer bytes than requested as the end of the matter. It either drops the tail or reports the line as not written, even though nothing went wrong. A short write is ordinary behaviour for a file descriptor. The fix belongs in the write routine: keep writing from the offset already reached until the line is done or a real error comes back. I would rather do that than treat any partial count as failure, because the existing rule that a refused line leaves nothing of itself is about real errors such as a size limit or a full disk. It is not about a partial success followed by more room.

The loop must still roll back to the last whole line when a later write really fails. I need to check how the rollback code measures what has gone in. The test drives the platform_probe helper in a "short" mode, which probably forces partial writes. It should pin down two things: the exit code is 0, meaning every append reported its whole line, and the file holds exactly the three CRLF-terminated lines.